The "File the Signature" save on the signature page can only write the project's own signature formats. A signature cannot be exported as W3C InkML, even though the console capture is gaining InkML output. When a user types a name ending in ".inkml", in any letter case, the page should write the captured points as InkML, with each point's arrival time counted from the first point. The save should behave like the other formats: the file is encoded completely first, then replaces the old one atomically. If encoding fails, any existing file at that path must stay untouched.

Today OnFileSignature asks for a save name, copies the plain points with CopyPoints, and picks a FileKind from the name with PageFileKindOf. If no kind matches, the name is rejected. SaveSignatureFile encodes the bytes, reports kCannotEncode when they are empty, and otherwise calls WriteFileReplacing. It maps the WriteFailure values to kSaved, kCannotCreate or kWriteFailed. InkML is not a FileKind, and the dialog offers no InkML filter, so the only way the user can choose it is by the name they type. InkML also carries timing, which the plain points copy does not hold.

I will add an IsInkmlName check on the file suffix. It compares case-insensitively against "inkml" using QFileInfo::suffix, so "a.inkml.sig" and "/a.inkml/name" do not match. OnFileSignature tests this before the kind lookup. For InkML it takes CopyTimedPoints from the shared point list and passes those points and times to a new SaveInkmlFile. I considered adding InkML as another FileKind, but it needs per-point times and a different encoder, sigformats::EncodeInkml, so a separate branch is cleaner. I will also move the WriteFailure-to-SaveResult mapping into a local WriteReplacing helper. Both savers then share the same encode-first atomic replace instead of copying the switch.

The times arrive as microseconds on an arbitrary clock. I rebase them so the first point is zero, and an empty list stays empty. EncodeInkml can refuse its input, for example a coordinate the format cannot hold, or a times list whose length does not match the points. When the encoder returns an error or empty bytes, I return kCannotEncode before touching the file, so the old file survives. PageFileKindOf should still treat "x.inkml" as unsupported, because the choice happens before the kind lookup. The header needs declarations for both new functions and an include for PointTimes. I will also check that ReportSave handles kCannotEncode with a sensible message for InkML.

Tests should cover IsInkmlName on mixed case and paths, and reject names where "inkml" is not the final suffix. They should confirm that PageFileKindOf("x.inkml") stays unsupported. They should also check that an unencodable point, and a times list of the wrong length, both return kCannotEncode while the existing target file's bytes stay intact.